The window manager's state is spread across loose globals: the window array, the z-order, the focused, hovered and dragged window, the per-window content routines and a separate editor hook. Tests and program reset have to know about each name separately. Gather this into one window table so the state is reset and inspected in one place, and keep behaviour unchanged.

Today the tests reach into free-standing globals. The open-from-outside test sets wins, zord and focusWin directly. The frame tests poke hoverWin, dragS and winContents and use an updateEditorHook. The menu popup lives in a loose pop. That scattering is why reset has to clear each piece by name. The reset test checks winContents and updateEditorHook separately, and a forgotten field would survive a reset. I am folding the window state into a single windowTable with wins, zord, focusWin, hoverWin, dragS and a per-window routines array. Each routine has contents and beforeFrame. The editor hook then becomes the body window's beforeFrame rather than a one-off global. The popup moves into menuState.

This test file only needs its accesses renamed. The expected z-order after opening Lune, the focus landing on window 0, the HUD text and hudT of 8 all stay exactly as they are. That pins down that the reshuffle changes no behaviour. The other suites need the same renaming, and the production code that declares and uses these globals has to move too. A compile across every test target should catch any name I miss.